A till user who exports the period's XML gets a folder picker opened on the program's folder. That folder belongs to the owner and the till account may not write in it. The export should open where the account can write, which is its home, and later exports should open where the last export went. A folder the account cannot write in should be refused before anything is read, with a message that explains why.

Today the period-check table in these task tests expects the export's folder picker to open on `dir_.path()`, the program's folder. In the shop's layout that folder is the owner's, 2755, so a till account probably cannot save there. The window should instead open the picker in the running account's home. To keep that deterministic, the shared window fixture gets a `casa_` member that points `$HOME` at a temporary folder while the fixture lives. It restores the old value afterwards, or unsets `HOME` if there was none. Expectations that named the program folder must now name `casa_.Caminho()`.

The 31-day case still reaches the picker with nothing pending and cancels it. Only the expected starting folder changes here; the length and order error messages stay as they are. The same update is needed in the download and wait tests. A new test, run only when the tests can switch accounts, should pin down several things as the till account. The first export opens in its home and saves there. A chosen subfolder is remembered for the next export. Picking the program's folder gives an error naming its owner, group and 2755 permissions.